When the battery hits the critical level and the engine switches to Ultimate mode, it turns every radio off without first remembering which radios were on. When the charge recovers, the user's radios are not restored to their earlier states. The radios that were on should come back.

Today applyCriticalLevelRule sets the Ultimate strategy, calls strategyDidChanged, and then, if the engine is not dimmed, shows the Ultimate warning and calls switchAllOFF. Nothing records the radio states before they go off, so whatever restores them when the charge recovers probably has stale memorized states or none at all. The fix is to call memorizeStates before changing the strategy. I check isDimmed before changing the strategy and keep the result, so the memorize step and the switch-off always agree even if strategyDidChanged changes the dimmed state.

There are two edge cases. If the engine is dimmed, the radios are already off, so saving their states would overwrite the good memory with all-off. And if lastTurnOff is set, a temporary turn-off is already in force and its memorized states should be kept. So I memorize only when I am switching off now and lastTurnOff is empty. A test should put the phone at critical charge with some radios on and others off, raise the charge again, and check that exactly the radios that were on come back. A second test should go to critical while asleep and check that the sleep-time memory is not overwritten.